The polygonizer's error and warning codes for non-finite settings, settings cut to their bounds, streaks, filaments, box drawings and stretched particles (277 to 297) live as private constants in the polygonizer's own namespace. They sit apart from the project's shared error-code list. Other code cannot find them or check them for clashes there. They should be listed with the rest of the library's codes under clear polygonizer names. Every number must stay exactly as it is, because callers and message tables depend on those values.

Today this file declares the codes as plain constexpr ints inside ksvpoly. Examples are kCodeResolution = 277, the per-group non-finite codes 278 to 283, kCodeStreaksTooLong and kCodeTooManyStreakSamples at 284 and 285, the cut warnings 286 to 289, and 290 to 297 for filament samples, sparse streaks, the box ray axis, over-stretched particles, scaling off, neighbour and PCA-normal cuts and tile grids. Meanwhile the shared error-code header holds the library's other codes in ksverr. So the polygonizer's numbers are the only ones not visible in that list. That makes duplicates or gaps easy to miss. It also means the message sentences are kept against a separate set of names.

I'm moving every one of these into the shared header as kPolygonizer* constants in ksverr, with identical values. This file then includes that header in place of its own definitions, and no compatibility aliases remain in ksvpoly. Keeping old aliases would leave two names per code, so I'm switching the users instead. Those are NonFiniteSettings, FixAnisotropy, CheckBoxShape, FixFinishing, CheckAndFix, CutSurfacingCosts, CutTileSize and CheckParticleData. The too-far code used in CheckParticleData also becomes ksverr::kPolygonizerTooFar (275), next to the filament-sample code at 276. The bare literals 237, 245 and 243 in the streak-reach check stay as they are; I only reformat that conditional.

Anything else that still spells ksvpoly::kCode* will stop compiling, so I need to search the whole project for those names. A test should pin down that each renamed constant keeps its old number. It should also check that CheckAndFix still reports the same codes: for example, a non-finite resolution gives 277, and a cut tile size gives 286 or 297.